Batch generation today walks a single card list. It beeps, asks once for the project file, and then makes one Quartus project for each card from item 1 on. A board with more than one connector, such as an HSMC connector and a GPIO header, therefore needs a separate batch for each list, with a separate dialog and beep each time. Sometimes a project with no card on a connector is also wanted.

What is wanted is one batch that covers several card lists in turn. It should have a single beep, a single dialog and one root folder. The form must be told which list is being walked. The list may optionally start from "None". Any failure stops the whole batch.

RunBatchGeneration currently does several things in order. It beeps if rule.Beep is set, saves the controls, and asks for the project file, returning false on an empty answer. It then loops from item 1 over cards. For each item it builds the name with MakeBatchProjectName, shows the item, creates the folder, and generates the project. The first failure stops the loop and shows the error box. The loop is tied to one rule and one span, and the start index is fixed at 1. Calling it once per connector would repeat the beep, the dialog and the save/restore cycle, which is what I need to avoid.

I plan to move the body into RunBatchPasses, which takes a beep flag and a span of passes. Each pass carries a name pattern, its card list and a first item; a first item of 0 also writes the "None" project. RunBatchGeneration becomes a one-pass wrapper with FirstItem 1, so existing callers behave as before. Before each pass the target receives BeginBatchPass with the pass index, so it can point ShowBatchItem's item numbers at that pass's combo. I make BeginBatchPass a default no-op virtual so current targets need no change. The `made` vector is shared across all passes, so duplicate names are probably still handled across lists. For each item I build a TBatchRule from the pass's pattern, because MakeBatchProjectName takes a rule.

The failure check sits in both loop conditions, so a failure in one pass ends the whole batch. The catch path that restores the controls does not change. The test should cover these points. A two-pass run gives one beep and no box. The call order is save, ask, pass 0, then items 0 and 1 of the first list, then pass 1, then items 1 and 2 of the second list, then restore. A failure in the first list skips pass 1 and reports exactly that project. The GPIO header helpers also move into the shared board form so that boards can drive these passes.